When the preferences file is swapped out under a running program, the program writes its settings into whatever store now sits at that path. If the new store is a sound copy, such as a restored backup or another instance's store, the program also writes back every setting it changed during the whole run. That can silently undo a newer change another instance made. Only changes that could actually be missing from the new store should be written again, and a value the run merely read should never be. A store that starts out empty should still receive everything the run knows.

Today `KeepStoreInPlace` asks `RegistryDatabase::KeepAtPath` how the file stands. On `Held` it returns. Otherwise it queues owed writes from `Known`. A `Joined` store gets every id in `Written`, and `Written` collects every place the run wrote since it started. Any other standing gets everything in `Known`. Because `Written` never shrinks, a change made hours ago is replayed over a store that may carry another instance's later value for the same key. Each time the check finds the file in place, it confirms that everything written so far reached that file. Nothing marks that point today.

My plan is to replace `Written` with a set I'll call `Unconfirmed`. A write adds its place id to it. Whenever `KeepAtPath` reports `Held`, the set is cleared, because that write is now known to be in the file at the path. After a replacement, a non-fresh store only gets the ids in that set. A `Fresh` store still gets all of `Known`, since it has nothing and the run's knowledge is the best left. I considered comparing values or timestamps against the new store, but the run has no way to order its writes against another process's. "Written since last seen in place" is the rule the state can actually support.

There is one trap. `KeepAtPath` currently returns `Held` when this process has no connection of its own for the file. With the new rule, that would clear the set without anything having been checked. I'll add a `Standing::Unknown` for that case. `KeepStoreInPlace` returns on it without clearing anything, and it is not treated as a replacement either. The log message should also say which of the two things happened: every known setting was written, or only those written since the file was last found in place.

The existing table test has to change. For "a sound copy put in its place" with `changeFirst`, the change to "during.example" lands before the copy goes in. The check then finds the file held, so after the swap the copy's "before.example" has to stand. The junk, deleted and overwritten cases should still carry the change. Those cases probably end in a store that either starts empty or is made from the run's own held file. I'll add a `changeCarried` column so the expectation comes from the case rather than from the loop.

The new test should cover another instance's change winning. It uses a child process writing through `RegistryItem` under `ProgramKey`, which is why the test file needs that include. There are three cases. In the first, the run writes, then another store is put in place with the old file's `-wal` and `-shm` removed, and then the other instance changes the value there. In the second, the run only reads the value, the other instance changes it in the held file, and that file is deleted. In the third, the run writes, the other instance changes the held file, and the file is deleted. In every case the run's next write, `ReplacedStoreFlag`, is what notices the change of file. On the next start, "theirs.example" must be there, and so must the flag. The flag proves the late write itself survived.

The deletion cases depend on what ends up at the path afterwards, probably a copy of the held file, which then contains the other instance's value. I still need to check how `RegistryCopies` and the `KeepAtPath` branches report that case. If they call it `Fresh`, a blanket replay of `Known` would undo the other instance's change, and the test will catch it.